A report file in the folder whose name cannot be opened (for example a name that is not UTF-8) does not appear in the file list at all. Users only hear about it when they press Upload. Show such files in the list, greyed and not selectable, with the reason they cannot be sent, so users see the problem before uploading.

Today FillFileList skips any report whose WhyUnreadable() gives a reason. It records the name and reason in m_notListed, and UploadWithoutNotListed later warns that these files are "not in the list" and asks whether to upload without them. The file is in the folder but invisible in the window, which is confusing. I want such a file to appear as a list row with no item flags, so it cannot be checked or selected. Its text is the name followed by "(cannot be sent: why)". The Upload confirmation stays, since the greyed row is easy to miss.

Once the file is in the list, "not listed" is wrong in both the member and the method name. So I rename them to m_unsendable and UploadWithoutUnsendable, and reword the header comments. The box text drops "is not in the list". The box title changes to "Report Files Not Sent"; I still need to check that line in the source. The existing non-UTF-8 test should pin down three things: the row's position and text, that its flags are Qt::NoItemFlags, and the new prompt and title. No must remain the default button.